The application always makes its hint window as a plain THintWindow. Code that wants hints drawn its own way, such as tighter margins, has no way to get the application to use that window. The outline's hint window today has to repeat the whole paint routine just to move its text. I want the application to accept a hint-window class and build its window from it. A class that is not a hint window should be rejected with EInvalidOperation. Changing the class should drop any window already made, and passing nothing should restore the plain class.

Today TApplication::ActivateHint makes its window with new THintWindow(this) the first time a hint is shown. Nothing can swap that type. THintWindow::Paint fills the background, draws the frame, and writes the caption into a rect with 4 pixels at the sides and 2 above and below, and that rect is fixed inside Paint. So TMyHintWindow overrides all of Paint, copying the fill and frame code, only to write its text at r.Left + 2 with no top or bottom margin.

I'll store a const TClass* on the application, defaulting to THintWindow::StaticClass(), and have ActivateHint create the window through that class's Create. SetHintWindowClass maps null back to THintWindow. It throws EInvalidOperation, using Format with the class name, when the class does not inherit from THintWindow or has no Create, because static_cast'ing whatever Create returns would otherwise be unsound. Setting the same class is a no-op. If a window exists and its ClassType differs from the new class, I call CancelHint, delete it and null the pointer, so the next hint builds one of the right type.

I prefer this over a factory callback because the class registry already provides creation and an inheritance check. On the drawing side, I'll factor the text area into a protected virtual TextRect() on THintWindow that returns the current margins, and Paint will use it. TMyHintWindow then overrides only TextRect and keeps the shared fill and frame. The header should document the default margins.

The test shows a hint and measures the first non-background column inside the window, expecting at least 4. It checks that passing TWinControl throws and that the class is unchanged. After switching to a subclass whose TextRect is {1, 1, width−1, height−1}, HintWindow() should be null. After moving and waiting, the hint should be of the new class, with the frame and background still drawn, and its ink should start 3 columns further left than before, since the rect moves in from 4 to 1. Resetting with nullptr should restore THintWindow and drop the window again.